The fan, power supply, temperature sensor and slot elements each parse their own "help / show / set" command words with nearly identical loops. Fixes to one copy drift from the others, and the error each element raises in each case is hard to compare. I want one shared parsing path for these element commands, with each element supplying only what differs: which error codes it reports and how it handles its own show and set words. For the fan, the user-visible behavior must stay the same: the same output, the same error codes, and the same handling of identify and speed.

Today Fan::command reads the first word itself. A help word prints the full help. "show" with nothing after it prints the row. Each later show word is either help, "identify" on an SES enclosure, or a FanCommandSyntax error. "set" with nothing after it is FanCommandSyntax. Each set word is either help, which prints set help and stops, or an SES-only "identify=" or "speed=" setting. Anything else as the first word is BadFanCommand. PowerSupply, TempSensor and Slot repeat this skeleton. They differ only in error codes, in whether they check for SES or SAFTE, and in what set does.

I am moving the skeleton into EnclosureElement::runCommand. It takes a small set of refusal codes: the syntax error, the error for an unknown action, and the error for an unknown show word. Slot is why the third code exists, because its unknown show word raises NoSuchSlot rather than a syntax error. For the fan, the three codes are FanCommandSyntax, BadFanCommand and FanCommandSyntax, which match what the current code throws in those places. Fan::command shrinks to a call with that set. I considered a bigger table of per-element flags, but three hooks, showWord, setWord and takesActions, cover every real difference, and each stays readable.

Fan::showWord returns false unless the enclosure is SES and the word is "identify". runCommand should then raise the third refusal, which keeps today's FanCommandSyntax. Fan::setWord throws FanCommandSyntax on a non-SES enclosure and for any word that is neither identify= nor speed=. It returns false when identify is unsupported, in place of today's early return of 0, so runCommand must stop handling the remaining words when setWord returns false. The speed path keeps its 0 to 7 range check and its messages exactly as they are.

One ordering detail needs care. Today a help word inside set is checked before the SES test, so "set help" works on a non-SES fan. runCommand must catch help words before it calls setWord, or that case regresses. I still need to read the rest of runCommand to confirm this. The same holds for help words within show. For takesActions, I am relying on a default that allows actions. Only PowerSupply overrides it, tying it to SES, so I should confirm the base default before I rely on it for Fan.

Tests should pin down the following for the fan:
- "show" alone prints the row.
- "show identify" prints the status on SES and raises FanCommandSyntax otherwise.
- "set" alone raises FanCommandSyntax.
- An unknown first word raises BadFanCommand.
- "set help" prints set help even when the enclosure is not SES.
- speed=8 prints the range message.
- When identify is unsupported, the "not supported" message prints and any later set words are not processed.